When a file path cannot be looked at because of a symbolic-link loop or because the name or path is too long, the program currently says the file is missing. When saving, it goes on to try the write anyway. Users then get a misleading message such as "missing" or a generic "read/write failed". These two cases should be reported as what they are, with clear messages, and a save should stop at once when either one happens.

Today, on the non-Windows branch, `kind` calls `::stat`. If that fails, it returns `NoPermission` when errno is EACCES and `Missing` for every other error. So ELOOP and ENAMETOOLONG fall into `Missing`. `write` only stops early on `NotRegular`, so for these paths it moves on to the folder check and the actual write. The user ends up with `FolderMissing` or a plain `Failed`, and neither says what went wrong. `fromErrno` also maps both errno values to `Failed`. I will add two `Problem` values with their own `describe` texts, and map ELOOP and ENAMETOOLONG in `fromErrno`. ELOOP goes inside an `#ifdef`, the same way EDQUOT already is. Then `kind` will pass the `stat` errno through `fromErrno` and keep `NoPermission`, `LinkLoop` and `NameTooLong` as they are. Everything else still becomes `Missing`, so ENOENT keeps its old meaning. I am not returning `fromErrno` directly, because that would turn other errors into `DiskFull` or `Failed` where callers expect `Missing`.

In `write`, I will return at once on the two new results, because a save cannot work past them. I am leaving `NoPermission` to take its usual path. The header comment on `kind` needs to list the new results, and any callers that switch on `Problem` probably need a look. Tests should pin down three things. A self-referencing symlink gives `LinkLoop` from both `kind` and `write`. An over-long name gives `NameTooLong`. A plain nonexistent path still gives `Missing`.